The result page reader gets the announced result count wrong whenever the site writes it in anything but plain ASCII digits. "1,234", full-width digits and counts padded with spaces all come out as 0, so such a page is read as having no results and none of its facilities are recorded. Negative or out-of-range values are also indistinguishable from a real zero. Such counts should be read properly. A page whose count can't be read should still have all its listed entries handled and should say so in its counts. Entries whose link has no usable facility code, and entries inside HTML comments, shouldn't be treated as facilities.

Today ReadResultCount returns an int. ParseCount accepts only an optional sign followed by digits, through from_chars, and returns 0 for anything else, so a grouped or full-width count and an overflowing one all look like zero. A negative value such as -3 goes through unchanged. The reader stops once it reaches the announced count, so a misread count means every entry is dropped. I want the count to say whether the results_number section exists and, separately, whether its value reads as a number from 0 to INT_MAX. That is a small struct holding a found flag and an optional value. Folding "unreadable" into a sentinel int would repeat the present ambiguity. The parser becomes a hand-written Shift_JIS scanner. It trims ASCII, ideographic and &nbsp; spaces, accepts ASCII and full-width digits, and allows ASCII or full-width commas only directly after a digit. It rejects a trailing comma, an empty string and anything above INT_MAX, which it checks while accumulating in a long long.

When the count is unreadable, ReadResultPage reads every listed entry. PairCounts gains a flag for that, plus a count of entries skipped because their link's last segment, once the query and fragment are dropped, is not a usable code. FacilityCode goes in the header so tests can pin it down. Comment tracking has to carry across lines. The tests need updating: -2 now means five entries read rather than none, and there should be cases for grouped and full-width counts, INT_MAX and INT_MAX+1, "-1", inner spaces, and a section that is missing versus one that is empty.